Two end-to-end test files each keep their own scoped helper for writing a Wine per-program setting under HKCU\Software\Wine\AppDefaults. One sets the reported Windows version, the other sets a shell32 DLL override. Both do the same registry work with small differences in cleanup and error reporting. I want one shared helper in the test support header that every test can use.

Right now wine_version_for in the Startup tests creates Software\Wine\AppDefaults\<program>, writes "Version", and reports only whether the key was created. It ignores whether the value write succeeded, and on exit it deletes just that one key. native_shell32_first in the Environment tests writes "shell32" under <program>\DllOverrides and hard-codes a length of 15 for the string. It reports nothing. On exit it deletes the subkey and then its parent, found with rfind. The two classes have drifted apart, and a third setting would mean writing a third copy.

I'll add a non-copyable wine_app_setting next to the other shared helpers such as remove_tree and count_files. It takes the program, an optional section (empty means the program's own key), the value name and the value. made() is true only when both the key creation and RegSetValueExA succeed, and the length comes from lstrlenA. The destructor deletes the section key and then the program key. When the section is empty, both names are the same key, so the second delete simply finds nothing to remove. RegDeleteKeyA only removes a key that has no subkeys, so a program key holding other subkeys is left in place.

The existing tests then switch over to the new helper. Win32sIsRefused and WindowsNt351RunsWithoutBrowse keep their ASSERT_TRUE checks. PlantedShell32IsNeverLoaded passes "DllOverrides" as the section. Those tests still passing is the check that the shared helper behaves like the two it replaces.